The field list for a config record shows values, but it cannot tell which of them lie outside what the setters accept. The allowed bounds are repeated as bare numbers in each setter. They should be defined once, so that a report of out-of-range settings, with the allowed span for each, uses the same limits the setters enforce.

Today each TavrinIIButton setter passes literal bounds and a default to storeInRange: 1–9999 with default 1 for the pager number, 0–1 for the external input setting, ZellType to GuestType for the type, and 0–9 for the Zell message. The Tavrin2QtCfg setters do the same. The field-listing code needs those same limits to flag bad values, and copying the numbers a second time would let the two drift apart. I also considered asking the setter whether it would reject a value, but the setters store the value, so that would mean working on a copy. Named ranges that both sides read avoid this.

So I am declaring the button ranges as constexpr ValueRange members in the header, next to the type constants they use. The header must now include StoreInRange.h itself, because the new members are of type ValueRange. The source file can drop its own include of that header. setMode is not touched here. A test should check that each setter still clamps and falls back exactly as it did before, and that a value one past either bound is reported together with its span.